Command-line messages for warnings, file errors and notes are worded by cutting a leading routine name such as "sbr cdf:  " off the dialogue's summary. That trimming is fragile and often still leaves dialogue wording behind. Readers should state their findings in plain command-line words, and the fatal-error type should be the project's general error type.

Today LineReporter::say takes the finding's summary and strips a leading routine name before printing "name: warning: …". That is guesswork on text shaped for the dialogue. Finding now carries a `plain` view, and plain_words() falls back to the summary when `plain` is empty. So the reporter should print finding.plain_words() and stop trimming. I rename say's parameter to `words` and reword the class comment so it says the output is "in the finding's plain words". NamedReporter passes `plain` through untouched and prefixes only the summary. That suits the line reporter, which probably adds the file name itself. The same header also declares plain_words(const FatalError&, …). FatalError is giving way to Error, which file_failure and OutputFile now return through fatal_error, so the parameter type changes with it.

Tests should check that a finding with `plain` set prints those words, and that a finding without it prints the summary as it is. Notes should appear only when `notes` is set. plain_words should still give the operating system's reason for an Error from file_failure.